The module 3 window tests each hard-code the case folder as the literal "/Estudos/ValoresPU" plus a sub-folder. If the module's study folder moves, every test has to be edited by hand. The tests should follow the module's configured folder, and there should be a check that every window's case folder is one the program actually ships.

Right now the T2 window test checks PM_GetPastaCaso() against the fixed string "/Estudos/ValoresPU/T2". The B2, B3, T3, TPC, VBZ and RGB tests, the module tests and the shared window factory all repeat that same prefix. The prefix is really a property of module 3, so duplicating it across many test files is fragile. I'll get it from the module's configuration header, Mod03Config.h, and build the expected path as kPastaEstudosMod03 + "/T2". Each test keeps only its own sub-folder name. The module 2 tests get the same treatment with kPastaEstudosMod02.

The comparison needs to stay an exact string match, so that a missing slash or a wrong sub-folder still fails. I'm assuming the constant is a std::string or something that concatenates with a literal; that needs a check. The other assertions in this test stay as they are: the line count of 15, submodule 4, record size 120, and the named panels. A separate module test should walk the menu and confirm that every window's folder sits under the module folder and exists in the shipped data.